The device read routines in the link layer depend directly on the platform's widget classes. They advance a concrete progress-bar control and reach into the program window's controls. They should drive an abstract progress view that the window layer supplies, so that the link code no longer knows about widgets and can be exercised without a UI.

Today the read header forward-declares platform::ProgressBar, and its setter and getter store and return a pointer to that control. Avanza_Barra calls the widget's Value(), Max() and setValue(), wrapping to 1 when the next value would reach the maximum. That ties the reads to platform/controls.h. The measure cycle has the same coupling. It pulls labels, shapes and ProgressBar1 from state::programWindow() and null-checks each one through small helpers. I want both to talk to narrow view interfaces declared in link/views.h: a ReadProgressView for the reads, with value(), maximum() and setValue(), and a MeasureView handed to Ciclo_Misura. I prefer this to keeping platform types behind a wrapper, because the dependency should point from the window layer into link, not the other way.

I am renaming the functions to setReadProgress and readProgress. That makes every caller that installs the main window's bar fail to compile until it is updated, which I want. The null case stays: with no view installed, Avanza_Barra simply returns. The caller keeps the view alive, so I will say so in the comment. I still need to update the window layer that installs the bar and the callers of Ciclo_Misura. A test should install a fake view and check two things: Avanza_Barra adds the step, and it wraps to 1 when value plus step reaches the maximum, using single-precision arithmetic. It should also confirm that calls are no-ops when no view is installed.